The quotation sheet's helper units (participants, invitations, winners, closings) can only reach the sheet through the form's full private half or its published components. They need a narrow, stable view of the sheet. The loading overlay should also go through that single path, not be built directly.

Today QuotationSheetPrivate::showLoading calls releaseLoading, allocates a new TF_Loading into form->FLoading and, when shown, runs ExecutaLoading with the Carregando text, black colour and 170. This is the same overlay step the view interface declares as showOverlay. QuotationSheetPrivate now derives from QuotationSheetView. So I make showLoading forward to showOverlay, passing Carregando when shown and an empty QString otherwise. showOverlay probably has to keep the old hidden-case behaviour: a fresh overlay is still created, it is just not executed. I need to check that in QuotationSheetPrivate.cpp. Otherwise later releaseLoading or release calls could change.

The form also needs a way to hand that view out, so TF_CotacaoCompraDetalhe gets a view() accessor returning *d as a QuotationSheetView reference. The header only forward-declares the class. Returning *d needs the full derived type, which the private header already includes. I would rather give out this interface than the Private class itself, which stays private to the sheet. A test should check that showLoading(true) and showLoading(false) leave FLoading in the same state as before. It should also check that view() returns the same object on each call.